Reading the reference database should work wherever the program runs, including Windows, and with data folders whose paths contain non-ASCII characters such as Japanese. Today the file is opened and reported through the platform's native path form, so it may fail to build or misread such paths. The failure text should show the path readably too.

`ReferenceDatabase::Tables::Read` passes `path.c_str()` to `sqlite3_open_v2`. That only compiles where the path's native character type is `char`. Even then, SQLite expects a UTF-8 file name, not whatever the platform's narrow encoding is. `DatabaseFailure` uses `path.string()` for the failure message, which on Windows goes through the active code page. That can garble or reject characters outside it. The register code has the same pattern, so I want one shared conversion from `text/system_files.h` that gives a path as UTF-8 text, and I'll use it in both places here.

I'm not switching to `sqlite3_open16`, because it takes no flags. I need `SQLITE_OPEN_READONLY` so a missing file stays an error rather than becoming a new empty database. I'm also avoiding `u8string()`, because it returns `char8_t` text that would need casting at every call site.

A test should open a reference file under a non-ASCII folder name. It should also check that a missing file's failure text carries that path intact as UTF-8.